The demo service has nothing behind the export page. Its file downloads and saved queries get no answer, and neither do the distance lookups it makes. So the page cannot be tried against the demo backend. It should work there like the other sections, using the demo salon's appointments with their addresses filled in, so the export feature can be shown and tested without a real server.

Right now the constructor registers the section lists' handlers from m_sections. Then route() picks an answer in three steps. Picture requests go to m_pictures. Any other POST is looked up by endpoint, with the service prefix stripped, and gets its form fields. Everything else gets an empty 405. The export page's endpoints are not registered anywhere, and a distance lookup that is not a POST falls through to the 405. Those are the two gaps. I plan to keep the export logic in its own demoexport unit that builds a list of endpoint/handler pairs from m_salon and m_sections. The constructor adds them with the same loop it already uses for the sections, so routing by endpoint stays as it is. It needs m_sections because the editor endpoints there are where the appointments get their addresses.

Distance requests need their own branch in route(), placed before the POST check and after the pictures check. That way they are answered whatever their method or form fields look like, and the 405 fallback still catches everything else. The verbose log keeps reporting every route. Tests should check three things: each export endpoint answers over the demo data, distance requests get a real answer instead of a 405, and unknown non-POST requests still get 405.